The runtime status of our tunnel says nothing about whether the running configuration blocks traffic that bypasses the tunnel. Support reports and the VPN screen therefore cannot show whether leak protection is actually in force. The snapshot should carry this from the configuration the tunnel runs with.

Today readConfig reads the managed configuration text and fills configEndpoint via vantrelConfigFieldValue and mode via vantrelTunnelModeOf, and nothing else. The status struct is gaining configBlocksUntunnelled, and leakProtectionActive depends on it together with serviceState being "running". So the collector has to fill the field from the same text it already decodes. I call vantrelConfigBlocksUntunnelled on that text, which means including leak_protection_rule.h. I don't recompute the rule here or read the user's setting. A tunnel started before the setting changed keeps its old configuration, and the file is what the service actually runs with.

If the config can't be read, readConfig probably returns before this point, so the field keeps its false default. That reads as "not protected", which is the right fallback.

Tests should pin down the rule's cases. These cover a single peer whose AllowedIPs include 0.0.0.0/0 or ::/0, case-insensitive headers and keys, and CRLF line endings. Split /1 ranges, a non-zero host address with /0, AllowedIPs under [Interface], two peers, and a commented-out line must all be rejected. The tests should also check that a stopped service reports no protection.